Making a backup leaves no trace in the operation log today. Each backup should be recorded there with the file it went to and how far the log it carries reaches, its last entry number and a short hash. A later log check or restore can then be matched against the backups that were made.

This file writes backups: `write` copies the store into a target file, and there is a server path, `writeFromLockedServer`. Neither one touches the operation log. As a result the live log never says a backup was taken, or which chain head the backup froze. Login and restore are starting to record their own entries, and the log check now compares backups by their anchors. A backup entry is the missing link between those. I am adding a `record(db, target)` that reads the finished file's anchor with `LogChain::anchorOf` and appends one entry through `OperationLog::appendAlone`. The entry uses command 数据备份, action 备份 and the file name, and its text gives the native path, the head sequence and the first 16 hex characters of the hash.

I read the anchor from the written file rather than from the live log. That way the entry states what the backup really contains. If the file has no anchor I fall back to 0 and an empty hash instead of failing the backup. The callers still need checking: `record` has to run after `write` completes and outside its transaction, since `appendAlone` suggests a separate write. A test should pin down that the entry's sequence and hash match the backup's anchor.